Two problems in the level editor hurt anyone who works on binary level sets.

First, once a set has been opened or saved in binary form, a plain Save, or the Save offered by the quit and "load a new" prompts, writes it back as text. The game's binary reader then refuses the file. A set should keep the encoding it was opened or last saved in.

Second, Test Level hands the game the set's own path. The game reads only text, and some paths do not survive its command line. Test Level should work for any saved set, including binary ones.

Today mnuSave_Click calls SaveLevels (text) whenever LevelFileName is set. In openWith, the "Save before you load a new?" prompt picks mnuSaveBinary_Click or mnuSave_Click based only on whether the user chose Open or Open Binary. So the encoding written depends on the command at hand, not on what the file already is. I'll record the encoding the file holds as LevelFileEncoding in EditorLevelFiles. It is set by the shared save and load helpers: binary when loaded with the editor's binary reader or saved binary, text otherwise. mnuSave_Click then calls SaveLevelsBinary for a binary set. The open prompt uses the binary save only for a set that has no file yet, because a set with a file now goes through mnuSave_Click, which keeps its encoding. Save As keeps its own choice, and the file's encoding follows that choice.

For mnuTestLevel_Click, pointing the game at LevelFileName fails for binary sets and for awkward paths. Converting the user's file is out of the question. Instead I'll write a text copy of EditLevels into a temporary folder, named as the set, and pass that copy. This also means the game plays what is shown in the editor.

Copies must not pile up. Because a running game may still be reading its copy, launchGame will return the game's pid as an optional instead of a bool. A small testCopies keeper records each copy with its pid. It removes copies whose games have ended before each new launch, and removes all of them on Form_Unload; the flag passed there probably decides whether games that are still running are spared. A copy whose launch failed is discarded at once. If the copy cannot be written, a VbError becomes "Unable to start the game:" followed by its description, and the game is not launched. A missing program or launcher still gives the old message.

Tests should cover every save route (the menu, the quit prompt, and both open prompts) against sets opened binary, opened text, saved binary as, and saved text as, checking the encoding on disk. For Test Level, the argument should name a file called as the set, with the same bytes as a text save, and the game should still start on the shown level. The fixture's fake launcher needs to return pids and report which games are still running.